Two things go wrong when several users share the tables. When a save or delete is refused because someone else changed the record, grids keep showing the old rows. And once a user's grid has shown another user's newer save, that user's current record still holds the older values, so a delete is refused even though what they see is what is stored. Separately, a save's journal can survive a power cut and roll the save back. Grids and records should follow what is stored, and every finished save should stay saved.

The concurrency check already refuses a post, a move or a delete over a record that another connection changed, with the "Couldn't perform the edit because another user changed the record" message. That part works. The weak spot is what the user sees around it. After the refusal, the grid probably keeps the rows it read before and never learns that the file changed. There is a second gap. When the grid does reread the rows, the table's current record buffer seems to stay on the values it loaded earlier. If B's grid now shows A's text and B deletes, the stale buffer fails the comparison with the stored row and the delete is refused for no visible reason.

The fix has three parts. First, any refusal for a change made elsewhere should make the table emit rowsChanged exactly once, so attached grids read the stored rows again. This covers a refused post and a refused remove. The refusal must not change anything else. In Edit state the typed values stay in the buffer, the state stays Edit, and recordCount still reports the stored rows. The user can then decide what to keep. I don't want the refusal to cancel the edit or reload the buffer, because the user would lose what they typed.

Second, when a grid reads rows and finds that the row under the current record differs from the buffer, and the table is not editing, the buffer should take the stored values. Controls bound to the record must hear about this, but not synchronously from inside the grid's read. A dataChanged emitted while the model is fetching could re-enter the model or repaint mid-read. I want to queue one dataChanged with a null Field pointer, meaning "the whole record", and let it run from the event loop. The field values themselves can update at once, so asString already returns the new text before the signal fires. A later remove then compares against what is really stored and goes through.

Third is durability. When SQLite finishes a transaction in rollback-journal mode, it deletes the journal. If the folder entry for that deletion is not synced, a power cut can bring the journal back. The next open would then treat it as hot and roll back a save the user was told had finished. SQLite passes a sync-folder flag to the VFS xDelete call. I believe the pager sets it only under synchronous=EXTRA. Doing the directory fsync by hand would mean writing my own VFS. Switching to WAL would change the file layout that other programs rely on. So I'll set synchronous to EXTRA on every connection the engine opens. That probably has to include whatever path emptyTable uses when the table is exclusive, which still needs a look.

For the journal test I'll register a shim VFS as the default. It copies the real one, overrides only xDelete to record the name and flag, and forwards the call. The destructor puts the real VFS back as default and unregisters the shim. The test appends twice, edits and posts, removes, closes, and then empties the table exclusively. It should find exactly five deletions of SANIDAD.db-journal, all with the flag set. Counting them also proves each operation really went through a journaled transaction.

The other tests pin the behaviour described above. A refused post gives one rowsChanged. In the grid case, reading the column gives no dataChanged during the read, the field already shows A's value, the queued signal arrives once with a null field, and the delete then removes the row for both connections. A refused delete while editing gives one rowsChanged, keeps Edit state and the typed text, and leaves two records.